The fault-injection harness in the save tests cannot fail or kill at positional writes or at renameat2. The journal-based overwrite in place and its start-time recovery probably rely on both. Every such call must be interceptable, so crashes and failures there are actually tested.

This file wraps system calls through FORWARD. Each wrapper hands the call to the real one and probably lets the harness make it fail or kill the process first. Today it covers write, pread, fallocate, fsync, linkat, rename, unlink and others, but not pwrite or renameat2. The new in-place protocol probably writes the file at offsets with pwrite, for example the 00 00 start, the blocks, and the first two bytes last. Setting entries aside as kept, damaged or waiting probably uses renameat2 with a flag such as no-replace. Calls that go around the shim would never be failed or killed at, so the test's claim that every call is exercised would quietly be false.

The fix is to forward both with their exact prototypes, like the existing pread line. renameat2 takes unsigned flags and folder descriptors. The tests should then show each new call site failing and being killed at. They should also show recovery interrupted at these calls leaving the file whole or its entry in place.